The snapshot loader's refusal tests only check damage far from any limit. Nothing confirms that a value just inside a bound loads and one just outside is refused. That covers the clock, the pass counter, the instruction balance, the timer table and timer parameters, the I/O CPU's logo index, nesting depth, and how many members and values a file may hold. An off-by-one in any of these would go unnoticed. I want each bound tested on both sides, with a clear reason given on refusal. A large file with too many members should be refused with its exact count.

Today the bad-file table feeds the loader an empty file, cuts, a flipped VRAM bit, broken syntax, version 2, files without the magic, one member out of range, another cartridge, and 100000 open brackets. Every case is far from its edge. A check written as < where <= was meant would pass all of them. After each refusal the test confirms the machine is unchanged by comparing snap output taken before and after. I keep that pattern and add cases to the same table.

For the structural limits I need inputs that carry the magic but are otherwise minimal. I plan two helpers. many_members(n) builds an object with the magic followed by n zero-padded keys, so the file has n + 1 members. many_values(commas) builds an array of that many zeros. Each limit then gets a pair. At 1024 members and 4096 values, parsing should succeed and the file should fail later with the ordinary reason, "member \"version\" is missing". At 1025 and 4097 it should be refused with "it holds N members/values, more than a snapshot does (…)". Whether the loader already reports these counts in this wording still needs a look. If it does not, the loader has to gain the check. The 358768-member case is a file of about 4 MiB. It should report 358769 members, which means the loader keeps counting rather than stopping at the first excess. That way the message states the real number.

Nesting gets a case one level past the allowed depth, alongside the existing 100000-bracket case. That pins the exact depth instead of only the extreme. Truncation gets a file missing just its final bytes, which should say "is truncated: it ends after". Version gets 0 as well as 2, so a lower bound exists and the message names version 0.

Semantic bounds need files with a correct checksum, otherwise the checksum refusal would mask them. So I take a real snapshot after run_passes(450000) and route each edit through edited(), which reseals. Each bound then has an accepted and a refused neighbour. subseconds 4999999 loads and 5000000 does not. seconds 2^31 − 1 loads and 2^31 gives "not an integer from 0 to 2147483647". pass_counter 99999 loads and 100000 does not. icount −256 loads and −257 does not. A timer parameter of IO_CPU_STATES − 1 loads and IO_CPU_STATES is "out of range for its callback". Some cases are only upper edges that must still load: 32 timers, the logo's last byte at command 13, index 994, and a file without machine_passes, which should stay optional.

I write these as a second table of name, edit and refusal string. A null refusal means the load must succeed. The loop asserts the return value equals !refusal and, on refusal, that the message contains the given text. SCOPED_TRACE gives each case its name in failures. The timers lambda builds n copies of one io_cpu_callback entry, so the table count and the parameter vary independently.

What the tests must pin down is the boundaries themselves: the last accepted and first refused value of every limit. The refusal text must also name the member or the count involved. Any loader change made to satisfy these must keep the existing guarantee that a refused load leaves the machine untouched.